The program's version string comes from more than one place: a QUELT_VERSION macro in some code and kProgramVersion in other code. The version printed by --version, the one written into verification lists, the About box and monitoring reports should all come from one shared source, so they cannot drift apart.

Right now the --version path prints kProgramVersion, while the tests and other places compare against a QUELT_VERSION macro. The list's Version field is probably set somewhere outside the TVerItemList constructor. Two names for one fact can disagree without anyone noticing. I want a single kQueltVersion constant in a quelt_version.h header. Code that needs the version includes that header, so it no longer depends on a compile-time define. The TVerItemList constructor sets Version from it directly, and RunQuelt prints it for --version.

Because kQueltVersion may not be a string literal, tests can no longer paste it next to "\n" or pass it straight to q(). They build a std::string first. In the list-file tests I keep a kVersionLine string for Lines({...}) and for the old-format read check. The end-to-end test checks that --version prints exactly the version followed by a newline. The monitoring JSON "version" field is also expected to equal kQueltVersion. Other uses of kProgramVersion still need a look.